When you start a new game against ZuzPlak, the new-game dialog has no way to set how strong the engine plays. The dialog should offer the engine's level, from 1 to 8 plies, only while ZuzPlak is the chosen opponent. The level should carry into the game and be remembered between sessions.

Today the TFrmConexion dialog offers an opponent combo, a time spin box and a colour choice, and bCrearClick starts a VsComputer game straight away. Nothing in it touches the engine's depth. I'll add a "Nivel:" spin box limited to 1..8 and seeded from Game.EngineDepth(). On create, I apply it with Game.SetEngineDepth before StartLocalGame. The box only makes sense for ZuzPlak, so I'll enable it in cb1Change by checking whether the current text equals ComputerName. cb1Change currently reacts only to model changes, so it also needs to run when the current text changes.

The header gets ChooseDepth, Depth and DepthOffered, which let tests drive the dialog the same way Choose does. The settings class needs an EngineDepth field, defaulting to 5, stored under [Plak] Depth and clamped to 1..8 on load. A test should check the following. The default is 5. The box is offered for ZuzPlak and not for a human. Choosing 2 reaches the board and the game. The score opens with the level. After closing, the ini file holds 2.